Headers for the updater, the virtual device and the umockdev harness are included by bare or ad-hoc paths such as "FirmwareImage.h", "virtual_device/…" and "umockdev_device/…". These don't say which component owns a header, and they can collide. Includes should instead be namespace-qualified under VQ/, matching the existing VQ/VHL2 and VQ/GP headers.

This test file reaches three headers through loose include paths: FirmwareImage.h with no prefix, virtual_device/Dfu.h, and umockdev_device/UmockdevPreload.h. Meanwhile the VHL2 headers right next to them already use VQ/VHL2/…. The loose forms work only because the build adds the right source directories to the include path. A reader can't tell which component provides a header, and a bare FirmwareImage.h could silently resolve to the wrong file. The headers belong to VQ::MQ4DUO, VQ::VirtualDevice and the umockdev harness, so they should be included as VQ/MQ4DUO/FirmwareImage.h, VQ/VirtualDevice/Dfu.h and VQ/UmockdevDevice/UmockdevPreload.h.

Adding more include directories would leave the ambiguity in place, so I'd rather have the paths mirror the namespaces. Every consumer has to move in the same change. That includes the other tests, the benchmark and the entry point, where the logic/ and Headless headers also move and Headless:: becomes CLI::. The build's include roots probably need a look too. A clean build of all targets is the real test, since any missed include fails to compile.